The ui sources sit in one flat folder, which makes it hard to see what belongs to the shell, the forms, the dialogs or the history. They should be grouped into subfolders by area. The tests must still build and pass after the move, including the button form test.

The button form test includes the blank view header from the flat ui folder. Once the shell pieces such as TolvaneViewBlank move into ui/shell, that include stops resolving and the test no longer compiles. So I point it at ui/shell/TolvaneViewBlank.h, the same fix the other test files need for their moved headers: CoordinatesDlg now lives under ui/dialogs, and HistoryDock and LibraryHistory under ui/history. Headers that stay put, like ui/ResourceIds.h, keep their paths. I could add the new subfolders to the include search path and keep the short names instead, but full paths make it obvious where each header lives, and the new sources already include them that way.

While I am in this file, I also rewrap the loop over the copy, cut and paste ids. It probably runs past the formatter's column limit, so I break it before the list of ids. The test's behaviour stays the same. A clean build and an unchanged pass are the checks that matter here.